The TIFF conformance test only compares against the libtiff reference images, so nothing checks planar-configured files at higher bit depth. Please extend the test to cover a 16-bit RGB TIFF stored in separate planes. It should be checked against its PPM reference twice: once decoded natively as 48-bit RGB, and once reduced to 24-bit RGB. Planar 16-bit input exercises both plane interleaving and depth reduction, which the current cases never touch. A regression there would go unnoticed. The test should also be able to draw on more than one reference-data folder under the TIFF data directory.

Right now `DecodesAsLibtiffReferenceFiles` loops over a small table of TIFF/PNM pairs. For each pair it loads the TIFF with a given `native` flag and checks the resulting `PixelFormat`. It then decodes the reference PNM with `IEReadPNM` using the same `IsNativePixelFormat` setting and requires `SamePixels`. Both the TIFF and the reference paths are built by prefixing "tiff/libtiff/", so every case has to live in that one folder. The new sample sits in a "depth" folder, which makes the hard-coded prefix the first thing in the way.

I'll shorten the prefix to "tiff/" in both places, for the TIFF load and for `DataPath` on the reference, and move the subfolder into each table entry. The existing four entries become "libtiff/…", which keeps their resolved paths the same. I could add a second field for the folder or write a separate loop, but a relative path per entry is simpler and lets future folders join without touching the loop. Then I add "depth/flower-rgb-planar-16.tif" twice against the same PPM. The first entry uses native true and expects `ie48RGB`. The second uses native false and expects `ie24RGB`. For the reduced case, the test relies on the PNM reader cutting the 16-bit PPM to 8 bits the same way the TIFF path does. `SamePixels` needs exact agreement, so any mismatch in rounding or scaling between the two readers will show up. That's the intent, but I should check it if the test fails.

The `.tif` and `.ppm` files have to exist under the test data's "tiff/depth" folder, and I'll need to confirm that. The table's comment should say that these cases cover planar 16-bit data in full and cut to 8 bits. `SCOPED_TRACE` prints only the TIFF path, and both new entries share it, so a failure message won't tell them apart. I may add the format to the trace.